Capture log messages name Apple framework types, for example "SCStream didStopWithError" and "found in NSScreen but not in SCShareableContent". These names leak platform API details into user-facing diagnostics and read oddly wherever the wrapper sits elsewhere. The messages should describe what happened in plain terms, such as a screen stream stopping or a screen missing from the capturable displays.

Right now `RecordingSession::streamDidStopWithError` logs "SCStream didStopWithError: %1" through `Log::capture().error`, and then calls `failSession` if the session is still alive. `resolveDisplay` logs a notice that a selection screen was "found in NSScreen but not in SCShareableContent" before it falls back to the main display. Both strings describe an implementation detail, not the event. I'll reword them to "screen stream stopped with error: %1" and to "found among the screens but not among the capturable displays". The `Log::priv` wrapping of the error description and the screen name stays as it is, so the private redaction still shows up as "<private>".

No behaviour changes apart from the text, but several tests compare the capture log exactly, so they need the same wording. In this file that means the test where a stream stops on its own (the log also holds "failSession: <private>") and the test where a stream error during finishing is only logged. The desktop session test that checks `captureLog.contains(...)` and the capture target test for a lost screen need the new strings too. I should also grep for any other checks on the old SCStream or NSScreen wording.